In DriveSetup, the check that stops buffer probing compares the additional sense code against a bare 0x14. A reader cannot tell what that number means or why it turns probing off. Give it a meaningful name beside the other tuning constants so the intent is clear at the point of use, with no change in behaviour.

Today DriveSetup reads the disc information and calls ReadBufferCapacity once. It clears probe_ when that call fails or when device.LastSenseInfo.AddSenseCode equals 0x14, so the run never asks that drive about its buffer again. The comment above explains the intent, but the literal 0x14 does not say which sense condition it is. A later reader could easily mistake it or copy it wrong. The value is the "recorded entity not found" additional sense code, which is what a drive without the buffer query reports.

I want a named constexpr std::uint8_t next to kProbeEvery and the other file-level constants, since those already group the probing settings. A one-line comment there will tie the name to the reason. The comparison stays against the same value, so behaviour does not change. Other places in the project may test raw sense codes as well and probably deserve a look. A test only needs to confirm that a drive reporting ASC 0x14 still ends up with probing disabled.